The tone detector sets its signal and noise levels from everything kept in its recent history, up to about three seconds of sound. On a fading signal, or on a slow sender where three seconds covers only a few dits, the levels lag behind the real strength of the signal, and marks are missed or noise is taken for marks while the fade lasts. The levels should come from a stretch of sound that scales with the sending speed, roughly fifteen dits. That stretch should have a sensible floor, and the full window should remain the upper limit.

Today updateLevels waits until recentFill_ reaches at least 50. It then walks recent_ from index 0 up to recentFill_, taking every third value from recent_ and recentSide_, and reads the noise and signal from percentiles of those samples. Once the ring buffer is full, that covers the whole kWindowMs history whatever the sending speed, and index order is not time order. That does not matter for a percentile, but it means I cannot simply stop early to get "the latest" part.

I want the span to be about fifteen dits, which is kLevelDits * ditMs_ / stepMs_ samples. It needs a floor of kMinLevelMs / stepMs_, so that at high speed there are still enough marks and spaces for the low and high percentiles to mean something. It is capped at recent_.size(), so the window size stays the maximum, and it is also limited by recentFill_, since we cannot read samples that do not exist yet. I could shrink kWindowMs itself, but a fixed time still fails to follow the speed, and the buffer may serve other readers. So I bound the span here and leave the buffer alone.

Walking backwards from recentPos_ - 1 with modular wraparound gives the newest samples first. I am assuming recentPos_ is the next write slot; that needs a check against the code that writes to the buffer. std::clamp requires the low bound not to exceed the high one, so kMinLevelMs / stepMs_ must not be more than recent_.size(). That holds only if kMinLevelMs stays below kWindowMs, and ditMs_ must already be set by the time this runs. Tests should pin down three things: a fade partway through the window shifts the levels within about fifteen dits; a very fast speed still uses at least the floor; and a slow speed is capped at the full buffer.